When a program that needs a window starts without a display, it stops at once with the "no display" message, before its options are checked. So someone who mistyped an option, or who asked for --help or --version, is told about the display instead of the real problem. Options should be checked first, and the display message should only appear if nothing else stopped the run.

Today makeApplication() checks displayAvailable() and, if there is no display, prints "no display to open a window on…" to stderr and calls std::exit(1) right away. That happens before the program builds its QCommandLineParser, so an unknown option, --help or --version never gets handled. The message, including the --headless hint when hasHeadless is set, is fine as it is. The problem is only when it is shown. So instead of exiting, I'll store the text through setWindowUnavailable() in programinfo and return a plain QCoreApplication, which is enough for the parser to run. parseCommandLine() then finishes its own handling. If it would otherwise go on, reportWindowUnavailable() prints the stored line and sets exitstatus::Failed.

I'm not adding a separate check after parsing in each main. Routing it through parseCommandLine means every program using that helper gets the same behaviour. Any program that builds an application without calling parseCommandLine would probably carry on with a QCoreApplication and no window. Those callers still need a look. Tests should cover three cases with DISPLAY and WAYLAND_DISPLAY unset. A bad option is reported first. --help and --version still exit cleanly. A plain run prints the display line once and exits with the failure code.